Some of the shell, screen, file-image and similar classes still carry the old "cmc"/"cui" prefixes, and others already have plain names inside namespace qx. The mix is hard to read and search. ModelController should refer to these types by their plain names, matching the rest of the code.

ModelController takes a cmcScreen& in its constructor and stores it as screen_. Its loadInitialFile builds a cmcFileImage and hands it to configureAppFile. The same prefixes are going away across the project. RepeaterSet, PrintJob, CloneCommands and AppItemOperations are being moved to Screen, Shell, Settings, BusMessage, FieldAccess, SheetDescriptor and TimerHost. If ModelController kept the old names it would stop compiling once those types are renamed. So I change the constructor signature, the forward declaration and the member in the header to Screen, and use FileImage in loadInitialFile.

This is a rename only. cmcGTex, cmcEvMan, cmcEeprom and ImageSet keep their current names here, so I leave them alone instead of widening the sweep. Behaviour must stay the same: the initial-file path, the resize of the initial image to the main image's size, and the default bus of nullptr. I still need to check that configureAppFile now takes a FileImage. No new test is needed beyond the existing ones building and passing; any test that constructs a ModelController has to pass a Screen.